When the database reports a failure at COMMIT during a purchase, the invoice window cannot tell the clerk whether the bill was actually stored. The engine may have written it before failing, or not at all. Today the clerk may be told something untrue. Retrying, or changing and then purchasing the bill, could store it twice or lose track of it.

After such a failure the window should check again on a fresh connection and report what is true. If nobody can tell, it should keep the bill exactly as it is and refuse any change until it can check again. A later purchase must never store the bill a second time.

The desk layer now returns a purchase result with an outcome of Stored, NotStored or Unknown instead of a bare number. It re-checks a bill's token on a fresh connection through storedNumber, and it can settle an unknown outcome later. The window has to show all of that to the clerk, and this test file has to drive it. The Till fixture currently builds its window from Database::connector(shop.path). That gives me no way to fail a COMMIT, and no way to refuse the fresh connection the desk opens to ask again.

So the fixture needs its own connect lambda. It throws a DbError while serverDown is set. Otherwise it opens a Database on the shop path and installs a commit hook that forwards to a test-settable atCommit. The hook has to sit on every connection the window opens, not just the first, because the desk drops the failed connection and opens a new one. Wrapping connector from outside would not reach the connections opened later. Both flags live on Till, so reopen keeps working unchanged.

The test is data-driven over two things. The first is whether the engine stored the bill before failing: the hook throws when its done argument equals stored. The second is whether a fresh connection opens afterwards. The throw also flips serverDown, so the re-check fails exactly when the server is meant to be gone. The second dialog is probably the one after the purchase confirmation, and it always starts with the engine's error text. When stored and reachable, it is an Information box saying "Checked again: the bill was stored", followed by "Purchase Successfull!", and the bill is Committed. When not stored but reachable, it is an Error ending in "Nothing was stored." and the bill stays Composing.

The hard case is an unreachable server. The Error box must say "It is not known whether bill 1 was stored" and must not claim that nothing was stored. The Purchase button stays visible. Add Plant, Add Customer, New Bill and Remove Line must each show exactly one error starting with that sentence. Recalling bill 1 must be refused the same way. The lines and state must be left intact. The window therefore has to guard each of these actions on the unknown state, which is window code that still needs to be written.

Once serverDown is cleared, the next action should settle first. It reports "Checked again: bill 1 was stored after all" or "Checked again: bill 1 was not stored." and moves the bill to Committed or leaves it Composing with its lines. In the not-stored case, Add Plant then continues to its plant prompt, which the test cancels.

Finally, every row purchases again. If the bill is known to be stored, clicking Purchase must answer "Bill 1 has already been purchased." and point to "New Bill" without asking anything. Otherwise the purchase succeeds. In every case the test pins the database state: exactly one bill row "1|7", two billitem rows, and stock at "1|0", "2|0", "5|8". Print must become visible. This relies on the store's token deduplication, so that a re-commit never writes a second bill.